The lost-files recovery lets the user pick any folder, and the user only learns afterwards that it holds nothing to recover. The folder picker should show, as the selection changes, how many recoverable files the selected folder holds. It should only accept a folder that holds at least one.

Right now CVedrinApp::RecoverLostFiles builds a bare ui::FolderRequest inline, with just the instruction string and the start folder, and loops on ChooseFolder. CountRecoverableFiles and RecoverableFilesStatus already exist in this header, but the picker never calls them. The Qt services are getting a judged dialog that runs request.judge on every selection: it fills a status line and enables OK only when the verdict is acceptable. So the recovery side needs to supply that judge. I'll declare a builder here, next to the count and status helpers, taking the start folder and the ProgramMode. The judge captures the mode, counts the candidate folder, and returns the status text with acceptable set to count != 0. The title constant moves out of the app file into the builder.

The app then just calls the builder with mode_. Building the request here rather than in the app keeps it testable without a frame. The test should pin several things. It checks the start folder and the exact instruction text. It checks that a backup folder whose file still exists is rejected with the zero-count status. It checks that a folder with a missing file is accepted with the one-count status. The header now needs platform/ui/services.h for the request type.